The report-window tests still open their own catalogue from the home folder. The program now reaches the catalogue through the shared one held by the application context. The tests should use that same catalogue, so they check what the window actually reads and writes.

Both frmReports tests build a catalogue with Catalogue::InFolder(home.home()). The first fills it with 80 player rows. The second only creates it before writing a broken report definition. The window itself is built from *home.context, and elsewhere the code now goes through ctx.catalogue as a CatalogueStore: ServiceShutdown, ExportDialog, and the other fixtures. So a test that opens a second handle by folder may no longer touch the store the window queries. The Catalogue.h include goes away with it.

The fix is to take a CatalogueStore& from *home.catalogue and call create() and playerInsert() on it. The second test calls home.catalogue->create() directly. I avoid SqliteCatalogue::InFolder, because that ties the test to the embedded backend, which ExportHandOver keeps only as its fallback. The reference must be non-const now, since create() and playerInsert() mutate the store. The assertions stay the same. The tests should still show that 80 inserted rows page through the logbook and export, and that a broken definition is shown and reported.